Every boss attack in the game resets its timer with its own inline formula that subtracts a multiple of game.difficulty from a base tick count. The same form is repeated across many files, and the turret boss writes 250 − 50 × difficulty twice. The wanted outcome is a single shared way to express an attack's base reload and its per-difficulty cut. Each attack's timing should be named and readable. Gameplay timing must not change.

In run_turrets_by_mode, the beam sweep and the orb volley both set boss.turret_timer to 250 − 50 × game.difficulty, and the huge orbs set it to 125 − 25 × game.difficulty. Nothing in this code says that the two slow modes are meant to match. A later edit to one could quietly leave the other behind. The other bosses repeat the same base-minus-step form for their rings, streams and launch gaps. I am replacing all of them with a small Reload value that holds a base and a per-difficulty step, with ticks() doing the subtraction against game.difficulty. This is better than a helper function written per file because one definition covers every boss.

For this file I add SLOW_TURRET_RELOAD {250, 50}, shared by beams and volleys, with a comment saying they reload alike. HUGE_ORBS_RELOAD is {125, 25}. The TURRETS_UNLIT fall-through keeps its current path. ticks() must give exactly base − step × difficulty with no clamping, because some existing formulas, such as 3 − difficulty, probably already reach zero or go negative at high difficulty. A test should compare ticks() against the old formula for each difficulty level.